Opening a large file in the quick viewer takes far more memory than needed. The body buffer is allocated and zero-filled in full at its maximum growth size, even though the engine usually writes only a small part of it. The viewer should hold only what the engine actually writes, and should give memory back once the text has been read.

Right now fetchViewerBody allocates a std::string of base + TYX12_VIEW_EXTRA_CAPACITY bytes, filled with '\0'. The fill touches every page. On the second try, base can be kLargestGrowth times the file size, capped at kLargestBase, so the whole reservation is paid for up front. The code then shrinks the string to its strlen length, but its capacity stays as it was. I plan to switch to a PageBuffer, which should probably commit pages only as the engine writes them, so untouched memory is never committed. I will also keep the strlen length next to the buffer instead of resizing. ViewerBody then holds the buffer, the length and the cut flag, and rtf() becomes a string_view over the buffer's data.

The mayBeCut test stays exactly the same, only it reads length now. One thing I rely on: strlen only works if a fresh PageBuffer reads as zeros, so I need to check that. Every caller that used body.rtf as a string has to move to rtf(). The quick viewer's loading also changes so that text is read from the buffer while it is handed back. A test should confirm that the length and cut flag match the old results for small bodies and for bodies that are cut.